The morph snapshots (A, B and the morph position) are lost when a host saves and reopens a project. Today the saved state holds only the parameter tree, so a restored session comes back with the right parameter values but without the snapshots that produced them. The snapshots should round-trip with the project. Restoring them must never let a stale blend overwrite the restored values. Some hosts save, restore or destroy the processor off the message thread, for example the VST3 wrapper on Linux before a view is attached, so this has to hold in that case too.

Right now getStateInformation copies the parameter tree and writes it as XML. setStateInformation parses the chunk, checks the tag name against apvts.state's type, and hands the tree to apvts.replaceState. Nothing in that path touches morphState, so the snapshots never reach the host. I want the whole save/restore format in the saved-state module. There, writeSavedState appends exactly one MORPH_SNAPSHOTS element, and restoreSavedState pulls that element out and replaces the parameters through replaceParameterState so no snapshot element lands in the live tree. restoreSavedState also guards the chunk, rejecting text that is not valid UTF-8 before the framework parser can walk past it. The processor then only calls into that module.

The harder part is threading. morphState's fields and its blend belong to the message thread. If a host calls the state functions from another thread, a blend of the old snapshots could run during a restore or overwrite it afterwards. So both calls take a MessageManagerLock around the work. A plain lock is dangerous, though: with no MessageManager, or after its stop message has been sent, the lock waits forever. I'll add a small helper that takes the lock only when a manager exists and has not been told to stop. On the message thread itself the lock is granted at once, so it costs nothing there.

Destruction has the same problem. The host may delete the processor off the message thread while the parameter tree's timer or a posted blend is still pending. Locking inside the destructor body alone is not enough, because members are destroyed after the body returns. So the lock lives in a std::optional member declared before every other member, which makes it the last thing released. The destructor fills it, removes the listener, and detaches morphState.

For tests, I'll have a host-load case restore a hand-built document that has snapshots and a hand-moved cutoff (700 Hz, where a blend would give 920 Hz). Then save it, restore that into a second instance, and check that both report the same document. The preset name and the 700 Hz cutoff must survive, and so must the snapshots. Truncated or non-PARAMETERS chunks should leave state untouched.